When setup.ini on the card is a symbolic link, a folder or some other non-regular file, or is far too large, the viewer does not read or replace it. The problem is that it tells the user the settings file is missing, and on OK it says the file could not be written. Both messages point the wrong way. The user should be told that setup.ini is there but is not a regular file or is too large, so they check the file itself instead of looking for a missing file or a card that accepts no writes.

In the dialog's showEvent, ReadSetupIni gives back found=false, sometimes with a non-empty refused reason. Both the missing case and the refused case end in the same LogAlert "設定ファイルが見つかりません。". ButtonOKClick only gets a bool from WriteSetupIni, so any failure shows kMsgSetupIniNotWritten. The refusal reason reaches the log and nothing else. I add a message code next to the others in this header, kMsgSetupIniRefused = 33. It gets a row in the message table whose text says setup.ini is not a regular file or is too large. I also realign the trailing comments.

WriteSetupIni has to report more than success or failure. It will return a CardStatus of Ok, Missing or Refused, so OK can choose between the refused message and the not-written one. A path with no folder where one is needed counts as Missing. A card root that is a plain file counts as Refused. showEvent shows the refused message only when refused is non-empty, and keeps the missing alert otherwise. Tests should check several things. A folder at setup.ini gives the refused message both on show and on OK, and the folder is left in place. A card that is gone still gives the missing alert and not-written. The cases where setup.ini is a link, oversized, or under a linked DATA now expect the refused message and no missing alert. The new message also needs its own dialog picture.